Several file operations fail without saying which path was at fault. Deleting a folder that is missing or is not a folder, a move that fails for a reason other than crossing devices, and a failed free-space query all report a bare error. Those errors should name the path involved, so that messages and logs let a user see what went wrong and where.

In DeleteFolder, when Lstat fails or the entry is not a directory, the code calls Fail(err::PathNotFound) and the path is lost. I want to raise it through the shared missing-path routine, RaiseMissingPath, and pass the caller's path rather than the native form. That keeps the message in the same terms the caller used. It is probably also how other missing-path cases already report. In Move, a rename failure other than EXDEV goes through FailErrno(errno, true) with no path. In FreeSpace, a statvfs failure does the same. I intend to pass the path to FailErrno in both; I still need to check that its path argument is optional, so the other callers stay unchanged.

Which path to name needs a choice. In Move, the source has just passed Lstat and the destination has been checked not to exist. So a rename failure most likely comes from the destination side, such as a missing parent, a permission problem or a read-only target, and I name destination. In FreeSpace the loop walks p up to an existing ancestor, which may be "/" or ".", and statvfs is called on that. Naming p reports the path that was actually queried. Tests should check that each of these failures carries the expected path: a missing folder to delete, a move into a nonexistent parent, and a failing free-space query if I can provoke one.